If the DX9 view is destroyed while a device reset is still pending (for example, the device is lost and the app shuts down or tears down the view before recovery), the loader stays blocked for good. Tearing down the view should always let the loader resume loading.

Today a lost device puts TDx9View into a pending-reset state, and while that state lasts the loader is not allowed to load. The loader's process lock is probably taken when the reset starts and handed back through TLoader::EndDeviceReset once the reset finishes. TDx9View::Release only releases mDevice and mD3d and clears the pointers. If the view goes away mid-reset, nothing ends the reset, and IsLoadingAllowed stays false for the rest of the process. Later views or plain asset loading then stall.

The fix belongs in Release, because teardown always runs through it. If mResetPending is set, I clear it and call TLoader::EndDeviceReset before the device is released. Clearing the flag first keeps a second Release from calling EndDeviceReset twice. Other destruction paths probably all pass through Release, but that still needs a look. The test loses the device, presents once so that a reset is pending, checks that loading is blocked, destroys the renderer and then the view, and expects loading to be allowed again.